The zoom and wheel handling is tied to the whole main window. It reaches into the window's generated UI for the canvas, its viewport and the window's layout routine. That makes it impossible to build or test on its own, and any rename in the window's form breaks it. It should depend only on the few controls it actually uses, and behave exactly as it does today.

Today ZoomControls takes a MainWindow reference, parents itself to it and reads ui.Picture1 and ui.picContainer on every call. It calls m_window.layoutCanvas after a zoom and hangs its QShortcuts on the window. So the header has to know MainWindow, and the source includes MainWindow.h just for those few fields. I want to pass in what it touches instead: the shortcut-holding window, the canvas, the viewport, the two scroll bars and the zoom label. They go in a small struct so the constructor call stays readable. Layout after a zoom becomes a function taking the wanted scroll, because the window owns that routine and the controls only need to ask for it.

The QObject parent stays the passed window, so ownership is unchanged. The shortcut lambda no longer captures the window by reference; it reads m_widgets. MainWindow builds the struct from its ui members and wraps layoutCanvas in a lambda. The scroll bars and label are probably used in scrollByWheel and showZoom, and those still need a look. The MainToolHost is being cut loose from MainWindow in the same way. A test should build ZoomControls with plain widgets and a recording layout callback. It should check that Ctrl+wheel zooms around the pointer and does nothing without a picture, and that wheel rests below a notch add up.